The programmer now backs up a chip's old contents and blank-checks it before a write. Both of these are switches in the operation's guard. Today the choice does not survive a restart. Every run starts with them on, and anyone who turns one off has to do it again each time. The two switches should be stored with the rest of the program's own settings and read back at start. Both should stay on unless the user has turned them off. A settings file that never held them should be left as it is.

LoadSettings reads our own section, kOwnSection, for the file filter and the log panel flag. SaveSettings writes them back. The log panel key is written only when the panel is shown or the key already exists in the file, so a run that never touched it leaves the file unchanged. The new OverwriteGuard in OperationContext has backup and blankBeforeWrite fields, but nothing loads or saves them yet. Because the guard is value-initialised, its starting state depends on that type's own defaults, which I still need to check. The CLI sets the guard through ApplyBackupArgs, so its values come from the command line rather than the file.

I follow the log panel pattern, but the default differs. These switches are on by default, so the rule becomes: write when the value differs from its default or when the key is already present. Two copies of that condition would be easy to get subtly wrong, so I put it in a small helper, WriteSwitch, which takes the default as an argument. On load, ReadInt with a fallback of 1 keeps both on when the key is missing. Any nonzero value counts as on.

Edge cases: if a user turns a switch off and later back on, the key exists, so a 1 is written and the file stays accurate. If the key was never written and the value is still the default, the file is not changed at all. Tests should cover four things. A fresh file leaves both switches on. Turning one off writes a 0 and it loads back as off. Saving with default values adds no keys to a file that lacked them. An existing 0 that is flipped back on is rewritten as 1.